Every lining cross-section class carries its own copy of the same drawing boilerplate. Each builds a radius mark by hand from the section's scale and text height. Each starts its internal-force and deformation diagrams by drawing the centre line in colour 7 and switching to colour 3, and each sets up the seismic diagram the same way. The copies have already drifted in small ways. The centre-line method is called DrawAxisArcs, which reads like a low-level arc helper rather than "draw this section's centre line". The drawings should look exactly as they do now, with one shared behaviour behind them and a clearer name.

In CJmSanXinGongDiTie, DrawJsJtDims defines a local `radius` lambda. It fills a RadiusMark with the drawing, centre, length, angle, m_fTextHeight, m_fBiLi and the shorten flags, then calls DrawRadius. The two MaTi classes have near-identical lambdas. The CJmMaTiPingDi version never sets mayShorten or shorten, so those fields keep whatever RadiusMark defaults to. DrawNeiLi and DrawBianXing each open with SetCurColor("7"), DrawAxisArcs(d, 1, 0.2f * m_fTextHeight) and SetCurColor("3"). DrawDiZhen does Push_ENV, draws the axis arcs in colour 7 only when side == 1, then sets colour 3.

The cause is plain duplication across section classes. Each new section type copies this block, and any tweak has to be made in every copy. The helper header for shared lining drawing code already holds BeginSketch, which calls section.DrawOutline(d). That is the natural place to put a free function that draws a radius mark from the section's own scale and text height, and one that draws a single centre-line arc as either a polyline or a plain arc. The diagram preambles become begin-helpers there as well: one for the force and deformation diagrams, one for the seismic diagram that takes `side`.

I'm renaming DrawAxisArcs to DrawCentreLine in this class and the two MaTi classes. The shared helpers probably reach it through CJieMianBase, so the name must match whatever the base declares. The base declaration and any other sections need a look. A member function that keeps a per-class lambda would still leave three copies of the RadiusMark setup. Free functions taking `CJieMianBase&` follow the existing pattern and let the header own the one copy. I keep ShortenRadius as a direct call in DrawJsJtDims, because the angle dimension needs the shortened origin itself, not just the drawn mark.

There are edge cases. The DiZhen begin-helper must still call Push_ENV unconditionally, since the rest of DrawDiZhen probably pops it at the end. It must draw the centre line only when side == 1 and always leave colour 3 current. The diagram helper must use the polyline form with width 0.2 × text height, as the inline code does. I need to confirm both in the helper bodies. The new radius helper sets mayShorten and shorten from a `shorten` argument that defaults to 0. For CJmMaTiPingDi's two calls, which pass nothing, that differs from the old behaviour only if RadiusMark's own defaults are non-zero, so I should check the struct. In this file every call passes the flag explicitly. The two invert-side marks use 1 and the two crown-side marks use 0, as before.

Other changes follow from this. DrawOutline calls DrawCentreLine(d, 0, 0) between colours 8 and 7. In CJmMaTi and CJmMaTiPingDi the inner `arc` lambdas delegate to the shared arc helper. Any other section class, or caller, still using DrawAxisArcs has to move to the new name or the build breaks. Those callers probably include dialogs or report code.

A test should fix the drawing command stream for one San Xin Gong Di Tie section and compare it with the current output. It should cover the JsJt sketch (radius marks with and without shortening), DrawNeiLi, DrawBianXing, and DrawDiZhen for both sides. That checks the same arcs, colours, widths and environment push appear in the same order, and that side 0 draws no centre line in the seismic diagram.